The apply, undo, run and Samba share tests each carry their own copy of the same helpers: the two test times, a builder for an apply request from "R/H/A" letters, a row builder for a path, and small file probes for the mtime and the DOS attribute record. The copies have already drifted apart in small ways, so a fix to one is easily missed in the others. The Samba share test should build its request and row the same way the other apply tests do. It should keep checking that what Datemark sets is what a Windows client sees through the share.

Right now the share test defines its own kCreated and kUpdated, its own Row that sets the path and reads the row's facts with FactsRead::Insert, and builds each ApplyRequest by hand. It sets all three set-flags, both times and folderTarget, and turns the case's letters into readOnly, hidden and archive. The apply tests have a Request(updated, created, attributes) that does the same letter parsing, plus an Entry builder, MtimeOf, SetMtime and a Dos probe. The run tests repeat a Row builder and a Hidden probe, and the undo tests repeat kUpdated, a FolderRow, Check and SetMtime. There are four near-copies, and they differ in small details.

I want one shared set of apply test helpers that all these files include, and the filelist tests will use it through a using-declaration. Inside it go the times, Request, a Row for a path with a folder flag, and Listed for a row whose facts are read the way the list reads them. The file probes (SetMtime, MtimeOf, DosRecord, Check) and an OnOwnDisk wrapper for the loop-mount-and-drop-privileges dance go into the general test support. I could also parameterise each file's local helpers instead, but that keeps the copies and their drift. A single Request whose optional attributes default to "none" covers every caller. Where a caller wants something else, it adjusts the returned request: undo clears folderTarget afterwards, and the run tests simply pass "H".

In the share test the request becomes Request(true, true, c.attributes) and the row becomes Listed(path). There is one difference to weigh. The shared Request sets subFolder as well as folderTarget, and the old share request left subFolder at zero. The "folder" case is a fresh, empty folder, so recursing into it reaches nothing more and the result should not change. An empty attribute string still means "set attributes, all clear", the same as before, because the shared builder only treats a null pointer as "don't touch attributes". The times in the shared helpers are local time, and the test's ScopedTimeZone of UTC makes them UTC. That matches smbclient, so the expected allinfo line stays "Sat Feb  3 04:05:06 2001 UTC | Wed Oct 12 14:06:42 2005 UTC | …". I'll move the zone explanation into a comment on that member.

I also take the reverse-direction test out of this file, the one where smbclient sets times and modes and the list reads them. It checks listing, not apply, and it is the only user here of FormatListTime. The file header then says only what Datemark sets is what Windows clients see. Whether that coverage needs a home among the listing tests still needs a look.

The other files change with it. In the apply tests, Entry becomes Row and Dos becomes test::DosRecord. The run tests check that the time being set agrees with a non-empty DOS record, which keeps the old "half changed" meaning. The undo tests build their request from the shared one and run on their own disk through OnOwnDisk.

For tests, the share test should still expect an empty log and the exact allinfo line for each case. The apply, run and undo suites should pass unchanged in what they assert, because only where their helpers live changes, not what they check.